Connections opened through QPSQL lose rows: when a second statement runs on the connection while a forward-only record set is still reading, the pending rows disappear ("Query results lost"). Statements run through the data component should leave open readers intact. Column lookups for "t.*" should not need a new statement each time. Callers also need a way to turn connection key pairs back into a connection text.

Today InfoConnessione records the dialect, the ODBC/native flags and the SQLite file, but nothing that tells one opening of a connection name from a later reopening under the same name. I want to cache table columns per opening, so that "t.*" lists resolve without running a statement mid-read. Keying that cache by connection name would give stale columns after a reopen. So I add a serial number `serie` to the struct. Registra takes the info by value and stamps it from a static atomic counter, which keeps the numbers unique across threads. A connection registered elsewhere keeps 0, and the cache skips it. Forgetting a connection should drop its cache entry through DimenticaColonne; I still need to check where that gets called.

Separately, I declare TestoConnessione, the inverse of CoppieConnessione. It puts out "ODBC" first, then DRIVER in braces, then the other keys with their values braced where needed. Tests should check that parsing and rebuilding a text with "PWD={a;b}" gives the same pairs back. They should also check that two openings get different serials and that a QPSQL reader survives a second statement on its connection.